When a run is refused because a checked record lacks response files, the message names only the record ("Не заданы файлы с ЧХ для записи …"). It does not say which channel is the problem or which file it lacks, sensor or amplifier. The user has to open every channel to find the gap. The refusal should list each selected channel that is short: its number and name, what is missing, and that setting the missing file or a whole-channel response file fixes it. A missing sensor-and-amplifier pair should be reported as one line per channel.

Right now `IsIncomplete` decides whether a record can run. `BuildPrimaryList` records the first checked, incomplete record as `list.Problem`. `RefuseIncompleteResponses` then shows "Не заданы файлы с ЧХ для записи" with the entry text, adding "Файл … не найден" only when a particular file path is passed in. So in the common case, with nothing set for a channel, the user learns the record and nothing else. The information needed to say more is already on the record: `ChannelResp`, `SensorResp`, `AmplifierResp`, `ChanSelected` and `Channel` per channel.

I want a function beside `IsIncomplete` that builds the explanation from the same fields, so the two cannot drift apart. It walks the channels and skips any that are unselected or have a whole-channel response. For the rest it checks whether the sensor, the amplifier or both are empty, and writes one line per short channel: "Канал N (name): …", followed by "или файл ЧХ всего канала". Singular and plural need care: "не задан файл ЧХ датчика; задайте его" against "не заданы файлы ЧХ датчика и усилителя; задайте их". A channel with both sensor and amplifier set produces no line. `BuildPrimaryList` stores the text as a hint on the list model when it picks the problem record. The refusal appends it after a newline. A missing-file path, when given, still takes precedence, since it is more specific. With neither, the message stays exactly as it is today. I could recompute the hint at refusal time, but the list model is what the refusal receives, so carrying the hint there is the simplest route.

Edge cases matter here. Unselected bare channels must not appear, which matches `IsIncomplete` ignoring them. When several channels are short, all of them are listed, not only the first. A complete record gives an empty string. Channel numbering is 1-based, while the names come from the record.

For tests, I'll extend the table in `IncompleteWhenASelectedChannelLacksItsResponses`. Each case gets an expected text, and channels are named HH1, HH2 … so the names in the message are predictable. I'll add an amplifier-only case followed by a complete channel, and a case with two short selected channels plus an unselected bare one, which must produce exactly two lines. The old "unselected after the bare one" case is covered by the bare-first cases and can go. Every case asserts both `IsIncomplete` and the text, which shows the two agree.

`IncompleteResponsesPreventTheRun` checks the whole host message, so its expected string now gains the line for channel 3 (HHZ), which lacks its amplifier response in that fixture. No other caller of `RefuseIncompleteResponses` should need changing, though anything else that compares the full refusal message needs a look.